Running an INSERT through the database's Execute is broken when the column list follows the table name directly, as in "insert into Cliente (cod_cli, nom_cli) values (...)". The table name is taken as a function call. Execute should accept such INSERTs, in any letter case and with positional parameters, and add the rows. A truly unknown function inside VALUES must still be reported as an undefined function.

In the Emitter that translates the SQL, any word followed by an opening parenthesis goes to EmitFunction. That suits "iif(1, 2, 3)". But "INSERT INTO cliente(cod_cli)" and "insert into Cliente (cod_cli, nom_cli)" put the table name in the same spot, so the name is handled as a call. Presumably that fails as an unknown function. The narrowest fix is a check on the word before. If the preceding token is INTO, the name belongs to the table and must be emitted as a name, not as a call. I prefer this to a dictionary of known function names, because it keeps the current function path and the undefined-function error for everything else. I need to confirm that IsWord compares without regard to case, since the test writes "into" in lower case. I also need to confirm that the i > 0 guard keeps the first token safe.

The test builds on the existing delete test. It widens the table with a text column, then inserts one row with literals in lower case and one in upper case with no space before the parenthesis and a bound parameter. It checks the row count and reads the stored name back. It then checks that iif inside VALUES still raises UndefinedFunction, so the exemption covers only the table name.